The telemanagement settings screen for a helper's activities has a wordy last column. Its header is "Paramétrage", and each row reads either "non paramétrée : valeurs par défaut" or "modifiée le … par …". These long sentences repeat on every row and widen the grid, and the activity names get squeezed. I want the header to say when the row was last modified, with terse cells: the date with the user in parentheses, or "never" with a note that the defaults apply. The activity column should take the spare width.

Etat builds the last cell of each row from a ReglageTelegestion. When dateModif is empty it returns a sentence saying the activity is not set up and uses defaults. Otherwise it returns "modifiée le %1 par %2" with TexteDate and the user. Init builds the header row from a list of titles whose last entry is "Paramétrage", then adds one line per entry in lus_. It stretches the row after the last line, but no column, so the grid probably spreads extra width evenly and the activity names get no more than the rest.

I will rename the header to "Dernière modification". Because the header now carries the meaning, the cell can shrink to "%1 (%2)" for date and user, and to "jamais (valeurs par défaut)" for an unset row. Keeping "valeurs par défaut" matters: "jamais" alone would not tell the user that the displayed settings are defaults. I will also give column 0 a stretch of 1 so the activity label absorbs the slack. Stretching every column, or setting fixed widths, would fight the per-row widgets. I will reflow the titles list to one entry per line so it reads cleanly.

A test should pin both texts of that column and the new header. The demo data probably needs a helper whose first activity is never set up, so the "jamais" case is reliably visible next to set-up rows. An empty utilisateur with a set date would yield "date ()". That case is probably worth a look, but it is out of scope here.